The substitution log grows for years, and nothing today checks that commands on a very long log stay within a modest amount of memory. The CLI tests need a way to run the program with its data memory capped. A command that loads the whole log then fails visibly, rather than quietly needing more memory as the log grows.

Today the test helper builds a shell command from KORVELLA_CLI, the arguments and "2>&1", and runs it through popen. The data-folder wrapper only prefixes "--data-dir <folder>". There is no way to wrap the program in another command, so a test cannot impose a memory limit. I want an optional prefix parameter on Запустить_программу that defaults to empty, so every existing caller keeps the same command string. On the folder wrapper I add a Запустить_с_памятью(байт, аргументы) that passes "prlimit --data=N " as the prefix. The prefix goes in as plain text and must end with a space, which the wrapper takes care of. I prefer prlimit over setting rlimits in-process because popen runs through a shell, and a prefix keeps the helper generic. The file also includes temp_folder.h twice, and I drop the duplicate.

The new test writes 100,000 records of 176 bytes. It then runs log list, log confirm and log delete under a 40 MiB cap and checks that each succeeds. --data covers the heap and anonymous maps, so that cap probably catches any command that reads the whole log into memory at once.